The shared-nonces server test still gets its encryption key from the TAVOREN_ENCRYPTION_KEY environment variable. Backend encryption now comes from an explicitly configured keyring, so the test should hand the store the shared test keyring instead. It would then match the other server tests and stop depending on process-wide environment state.

Today SharedNoncesTest holds a ScopedEnv member, encryption_, that sets TAVOREN_ENCRYPTION_KEY to testing::kServerEncryptionKey for the whole fixture. store_options() only fills in the database path. The store is moving to an explicit keyring carried in LocalBackendOptions, and the admission test already seals secrets through testing::test_keyring() with a purpose and a binding. Relying on the env variable here would leave this fixture inconsistent with the rest. It could also stop configuring encryption at all if the store no longer reads that variable, which still needs a look.

So I set options.keyring = testing::test_keyring() in store_options() and drop the ScopedEnv member. I am not swapping in some other env-based key. Both servers in the test build their store from store_options(), so they share one keyring, which the replay test needs. Dropping the member changes no fixture behaviour beyond removing the env mutation. It is worth checking whether other fixtures still set TAVOREN_ENCRYPTION_KEY. The existing ARequestAnsweredByOneServerIsAReplayToTheOther test should keep passing unchanged under the explicit keyring.